Each dictionary test file carries its own copies of the same small helpers. These include a byte-is-all-zero check, a function that captures an exception's message, and field-filling utilities. The copies have already started to drift apart in name and behaviour. The dictionary test suites should share one set of these helpers so the fakes behave consistently and stay easy to maintain.

Right now the Kykbn test defines `allZero` and a `messageOf<E>` template inside its anonymous namespace. The KanaAdrs and ContinualAdrs tests each have another `messageOf`, and they write out the all-zero byte check inline with `std::all_of`. The Adrs test keeps its own `put`, `sj`, `raised` and `fill`. Its `raised` returns an empty string when nothing is thrown, while `messageOf` returns "(nothing raised)". These are small differences, but they mean the same helper means slightly different things in each file.

I'll move these helpers into one shared header and have each test include it and pull it in with `using namespace DicFake` inside its anonymous namespace. The local definitions go, so the names come from that header and nothing clashes. KanaAdrs keeps its typed `zeroed` wrapper, which now calls `allZero`. I need to check that the shared `messageOf` keeps the "(nothing raised)" text the Kykbn assertions expect. I also need to check whether the Adrs tests still call `raised` and depend on its empty-string result. Other dictionary tests that aren't in this set probably need the same cleanup. The existing suites should pass unchanged, which confirms the helpers behave as before.